Every atomic file replacement waits for the disk. The new file is synced before the rename and its folder after it. That is right for files a user cannot afford to lose. It is wasted waiting for small files that are rewritten on every run and are cheap to lose, such as the recent-comparisons list. Those files need a lighter mode. Callers should be able to skip the syncs while keeping the all-or-nothing guarantee: a program crash, a failed rename or a full disk must still leave the old file or the new one, never a half-written file or a stray temporary. Callers that say nothing keep today's fully synced behaviour.

Today `CAtomicFileWriter::Commit` always calls `SysCalls().fsync` on the temporary file's descriptor. It fails with "cannot write" if that call fails. It then closes the file and renames it over the target. After the rename it always calls `SyncFolder` on the parent folder. `WriteFileAtomically` builds a writer, opens it, writes and commits, and gives the caller no say in any of this. The sync is the slow part, and the rename is what carries the atomicity. So I can make the two syncs depend on a per-writer setting and leave the truncate, the close check and the rename exactly as they are.

Dropping the fsync everywhere is the wrong fix, because other callers rely on the file surviving a power loss. So I add a mode with two values. The synced one stays the default, and `WriteFileAtomically` gains a trailing parameter that the writer picks up through a setter. Existing call sites compile unchanged and keep syncing. The header comment has to be honest about the weaker mode. After a power loss it may leave the old file, or, on a file system that does not order data before a rename, an empty one. It guards only against crashes of the program and a full disk.

In this test file I pin the behaviour down by swapping the `SysCalls()` table for one whose `fsync` counts calls. I restore the table before any assertion so that a failure cannot leak into later tests. The synced write should count two calls: the file, then the folder. That assumes `SyncFolder` goes through the same table, which I should confirm. The unsynced write should count none and still leave the new contents, with only the target in the folder.

The failure paths matter more in the unsynced mode, since nothing else guards the old file. One test stubs `write` to write 3 bytes for any larger request and to fail with ENOSPC otherwise. That forces the writer's short-write loop to run before the failure. The error must read "cannot write <path>: No space left on device", and both the old contents and a clean folder must remain. A second case makes `rename` fail with EIO and expects "cannot replace <path>: Input/output error", again with the old file intact and no temporary left behind. Beyond this file, the recent-comparisons save should probably switch to the lighter mode, and its own tests should check that no fsync happens and that a failed save keeps the old list.